Every history row is committed in its own transaction, so a large run writes slowly. Rows should be committed together, and still land on disk. That means at the end of each run, and also when the user quits the window in the middle of a run. Each pair of the run should get its row, the way a stop by signal records them.

Right now the history store commits each recorded pair in its own short transaction. I'm moving it to batched commits, driven by a row count and a timer. That means MainWindow has to make sure pending rows reach disk at the points that matter. When a run finishes, other connections should see its rows, for example a separate reader of the file. So I connect UploadRuns::runFinished to HistoryStore::flush next to the existing record and notice connections. I use the default connection type rather than waiting for the batch timer.

Quitting during a run is the other edge. Today nothing in MainWindow stops the runs when it goes away. I add a destructor that calls stopAll with StopReason::Signal. I expect that stop to give each pair its history row, as a signal-triggered stop does. Those rows then get committed when the store flushes in its own destructor. I still need to check that the uploadRuns object and m_history are alive at that point, and that nothing else already does this stop. A test should quit mid-run and check that the history file holds a row for every pair.